Some BMP files with 1, 4 or 8 bits per pixel list more palette colours than fit between the palette start and the pixel data. Today the decoder still reads the full palette and misreads such images. It should stop at the start of the pixels so these files decode correctly.

Right now DecodeBmp takes the colour count from clrUsed, or 1 << bpp when that is zero, and caps it at 256. It then reads that many palette entries starting at paletteAt, each paletteEntry bytes long. Some writers leave clrUsed at zero, or set it too high, and put the pixel data right after a shorter palette. So the loop runs on into the pixel bytes and treats them as colours. The header already tells us where the pixels start: offBits. I'll also cap colours at (offBits - paletteAt) / paletteEntry, using std::min. That needs <algorithm>.

I only apply this cap when offBits > paletteAt. If offBits is at or before paletteAt, it is either bogus or zero, and subtracting would give zero or underflow. In that case I keep the current behaviour, and the existing bounds checks, which probably still need a look, decide what happens. Any entries that are not read keep the opaque-black default. Tests should cover an 8bpp file with clrUsed of zero and only a few palette entries before offBits. Its pixels must map to the right colours, and indices past the short palette must come out opaque black.